Aggregations and merges that take a variable number of inputs per group are still logged into the native node store one node at a time, while element-wise operations already go in as a block. They should take the same block path. Bad offsets are also a problem today: they are only caught partway through the loop, so groups before the bad one may already be logged. Malformed offsets should be rejected before anything is logged. Empty groups, taint protection and the store's size bound should all behave as they do now.

Right now `LogGroups` walks the groups itself. For each group it checks `lo < 0`, `hi < lo` and `hi > m` only when it reaches that group, so a bad offset in a late group throws after earlier nodes are already in the store. Fixed-arity rows go through `AppendNodes` inside a `NodeAppender` run, which can hand the block to a writer as column slices. Groups have nothing like that.

I'm adding a group counterpart next to `AppendNodes` that takes the offsets and the flat inputs. A group with no inputs gets id -1 and no node. Each node's flags are the target's flags plus `kNodeProtected` when the word is tainted. The bound is checked after every append, and the evict callback runs when the store is over the limit. That is the same shape as the element-wise path, so the writer handling can be reused rather than special-cased. It does not re-check offsets; the doc comment leaves that to the caller. So `LogGroups` checks them up front: `off[0]` must be 0 when there are groups, and each next offset must be non-decreasing and at most `m`. That also rules out negative offsets, so the in-loop check can go from the fallback loop. If the native run fails or isn't available, the per-node fallback still runs.

The test should pin down several things. Ids are assigned in order and the empty group is skipped. The evict callback fires once when the fourth node passes a limit of 3, and it drops the oldest node. Variable-length input spans come through intact. The protected flag is set only on the tainted group's node, and the kind is carried through.